The source no longer compiles. The session-recorder callback in startHarness has two string literals that are broken across physical lines where a newline escape belongs, so the build fails. The session record should build and write one line per event again, with the full-disk warning ending its own line.

In the recorder callback, the newline appended to each session line and the newline ending the "cannot write the session record any further" message are both raw line breaks inside the quotes. A C++ string literal cannot span a physical line, so this fails to compile. The intent is plain from the code. The line from sessionLine gets a newline so each record entry stands on its own line, and the warning to std::cerr ends its line. The fix is to write both as the \n escape. I considered switching the cerr message to std::endl, but the fflush handling already covers the file, and the one-off message doesn't need a flush of its own. Keeping \n is the smallest change.

Nothing else in the lambda changes. The mutex, the early return when rec.out is empty, the byte-count check on fwrite, and the reset on failure all stay as they are. Other files may have the same broken-literal problem and probably deserve a look. A test should record a couple of events and check that the file has exactly one newline-terminated line per event. With a write that fails, it should check that the warning prints once and recording stops.